Several source files no longer match the project's formatting style. Many statements run past the column limit the rest of the code keeps to (about 100 characters), and in at least one file a standard header sits in the middle of the Qt include block instead of in sorted order. This makes side-by-side review awkward and means any formatter pass brings in unrelated noise. I want these files to match the house style, with long lines wrapped and includes sorted, and with no change at all to what the program does.

Right now the graph capture and print code has several statements that overrun the column limit. The memcpy in CaptureWidget that copies each scanline into the FCObjImage, the Prompts::Get().SaveFile call in OnSaveCommand with its filter string, the plot and legend QRect constructions in PrintGraphPage, the declaration of the two temporary file paths, and the single-line if that saves the plot image are all too long. Also, cstring sits between QDir and QPainter, which breaks the sorted order of the include block. Other files have the same problem: the window-flag expressions, range-for loops over QDateEdit pickers, the dock title bar's drawing and hit-test code, and CSizingControlBar::Create's signature.

The cause is only that this code was written or edited without the formatter being run. Since the style looks mechanical, with a 100-column limit, continuation arguments aligned under the opening parenthesis, and includes sorted case-sensitively so the lowercase cstring comes after the Q headers, I'll probably let the project's formatter make the edits rather than wrap lines by hand. That gives the exact breaks a later formatter check expects. Hand wrapping would likely differ in small ways, such as where the assignment of path breaks, and the next automatic pass would just churn those lines again.

I have to watch that nothing changes in meaning. The long filter string "PNG Files (*.png);;JPG Files (*.jpg);;BMP Files (*.bmp)" has to stay one literal. It must not be split into adjacent literals, and the rest of the call moves to the next line instead. The comma-separated declaration of graphFile and legendFile keeps both as const QString when it wraps. The unbraced if that calls plotImage.SaveFile still guards only that one call once its body moves to its own line. Moving cstring is harmless because the file does not rely on any include order. In the other files, the wrapped for loops in SetInfoText, ResetPickers and the title bar painter likewise keep their single-statement bodies. In SeriesOf, only the spacing inside the brace list is realigned into columns. The entries and their order are untouched.

Nothing else has to change. No declarations, headers or call sites move, and no identifiers are renamed. The work is limited to reformatting the files that drifted, so it should be kept apart from any real code change to make review trivial.

For verification, the project should build exactly as before, and running the formatter over these files afterwards should produce no further edits. That no-op check is the property worth pinning down, for example as a format check in CI if one is not already there. Existing behaviour tests, such as saving a graph image and printing the graph page with its legend bitmap, need no new cases. They should pass unchanged, since the code only looks different.